The two libusb back-ends each carry their own copy of the same low-level plumbing. One is the general USB device; the other is the DCP programmer back-end. Each keeps its own code for owning the context, handle, claimed interface and event thread, and for tearing them down in the right order. Each also has its own loop that submits an asynchronous transfer, waits on an eventfd alongside an abort descriptor, cancels, and waits for libusb to hand the transfer back. These copies have started to differ, for example in time-out handling. Each back-end should keep its current behaviour, with the open device and the wait for a transfer's end shared by both.

Today `LibusbDevice_t` stores the raw `libusb_context`, `libusb_device_handle` and a `unique_ptr<libusb::EventThread_t>`. Its hand-written destructor stops the event thread, then releases the interface, closes the handle and exits the context, and it deletes copying. `Transfer` builds a `libusb::Completion_t`, checks that its eventfd is valid, and fills an interrupt or bulk transfer with `OnTransferDone` and the completion as user data. It then submits the transfer and polls the eventfd together with `abortFd`, using a deadline worked out by hand with `std::chrono`. If the transfer has not completed, it cancels it and calls `WaitDone`, maps the status with `ErrnoOfStatus`, and frees the transfer. `LibusbBackend_t` in the DCP code does the same, minus the time-out, polling `turn.CancelFd()` forever.

Because the two copies are written by hand, any fix to cancellation or teardown has to be made twice. The shared header already exposes `Completion_t`, `OnTransferDone` and the errno mapping, so the back-ends depend on how completion works inside. I want one owner for the open device and one function that runs a transfer to its end. The back-ends should only fill the transfer and read the result.

I'm adding `OpenDevice_t` to the shared libusb code. It takes the context, handle and interface number, starts the event thread, and in its destructor does exactly the teardown both back-ends do now. It exposes `Handle()`. Next to it goes `RunTransfer(transfer, abortFd, timeout)`, which returns a `TransferEnd_t` holding the error, the byte count and whether the transfer started. `RunTransfer` sets the callback and user data itself. That lets `Completion_t`, `OnTransferDone` and `ErrnoOfStatus` move into an anonymous namespace, and the back-ends pass `nullptr` for both when filling. I considered keeping `Completion_t` public with a small helper for the poll loop. That would still leave each caller to submit, cancel and free, and those steps are where the copies drift.

Here `m_device` replaces the three members and the destructor, and `Transfer` shrinks to filling the transfer and calling `RunTransfer(transfer, abortFd, timeout)`. The includes for `chrono`, `poll.h`, `unistd.h` and `cstdio` should go, though I'll confirm nothing else in this file still uses them. In the DCP back-end, `m_device` takes over the lifetime but the raw `m_handle` can stay for its existing uses, and `Bulk` passes `turn.CancelFd()` with `-1`.

Some edge cases need care. Ownership of the transfer changes: `RunTransfer` now frees it on every path, including when eventfd creation fails. Before, that check came before allocation, so the order differs, but there is still no leak and no double free as long as callers never touch the transfer afterwards. A failed eventfd or a failed submit must report `started` as false, as the old early returns did. For the deadline, `OS_Deadline.h`'s `Deadline_t` has to match the old rule: a negative time-out waits without limit, and an expired one polls with 0. I'll check its `Remaining()` before relying on it. Teardown order still needs every transfer to be finished before `m_device` is destroyed. `RunTransfer` keeps that guarantee by waiting for completion after any cancel.

Tests should pin down the following. A transfer that never completes ends with `ETIMEDOUT` after the time-out, with `started` true and whatever byte count the device reported. Writing to the abort descriptor gives `ECANCELED`. A failed submit gives the mapped errno with `started` false. In the DCP back-end, `ENODEV` still marks the device gone. Destroying either back-end after transfers have finished releases and closes cleanly, without hanging on the event thread.